Every benchmark program prints its goal line in its own hand-rolled printf layout. Labels, column widths, the way the baseline and ratio are shown, and the "ok"/"MISSED" verdict all differ from one program to the next. That makes the reports hard to read side by side and hard to scan or parse. All benchmarks, including this dialog benchmark, should print goal lines in one consistent format.

In this dialog benchmark, Zeile prints a millisecond figure against one full paint. It shows the figure, the baseline, their ratio and an absolute goal kZielMs, and it judges the figure itself against that goal. Bericht prints the catalogue-growth line differently. There the ratio of wachstum to regelWachstum must stay at or below 1 plus the measured spread, and the spread is shown in parentheses. Each printf hard-codes its own widths and wording, and the other benchmarks do the same in slightly different ways. The fix is to move the formatting into one shared header, goalline.h, and call it from every benchmark. The header offers a figure-goal form, where the value is compared with the goal, and a ratio-goal form, where value divided by baseline is compared, with an optional tolerance.

The two kinds of goal are genuinely different, so a single function with a mode flag would be worse than two entry points. Zeile maps onto the figure form. Bericht maps onto the ratio form with goal 1.0 and streuung as the tolerance. A test should check that a ratio exactly on the limit, or within the spread, still reads "ok". It should also check that the unit text ("ms", "x") and the baseline name show up in the output.